The threaded stress tests cover main-thread dispatch and the deep-link store, but not the update menu item. That item can be clicked from several threads at once, for example by the menu's tasks. Nothing checks that overlapping clicks start only one update check at a time, that every other click is turned away and logged as busy, or that the item's busy flag clears and its label ends in the failed state. Add a test that hammers the update item from many threads, and run it under ThreadSanitizer with the rest, so that races in the update state get caught.

The stress program exercises the runtime's post and run_on_main and the link store from many worker threads. Its header comment lists what it covers, and the update item is not on that list. The update item's state holds a menu item and an atomic busy flag, and it is reached through on_update_menu(app). That entry point is meant to allow only one check at a time. Each rejected click should log "menu dropped reason=busy". I want a test that states this guarantee whatever the interleaving, so that the tsan run also sees the accesses that happen to come out right.

The test creates a core and an item labelled LABEL_CHECK. It puts the item into an UpdateState and hands that state to app.manage. Then WORKERS threads each call on_update_menu CALLS_PER_WORKER / 5 times. I use a fifth of the usual count because every call produces a log line. The workers start inside loop.run_with so that main-loop dispatch is live while they run. The last worker to finish posts loop.quit. After joining, I drain the default context so that any posted label updates land before I check anything.

For the clicks to really overlap, each check has to be short. Without updater settings, a check probably fails straight away at init with "check failed stage=init err=other". That makes it a quick critical section I can count. The alternative is to stub out a slow check, but that would add machinery the test doesn't need. The line texts still need comparing against the updater's actual log format. I also need a log-capture helper from the test support header, and I have to include the update state header.

The assertions are these. Every captured line is either a failure line or a busy line, and anything else is reported as a failure. There is at least one check. Checks plus turned-away clicks equal the total number of calls, so no click is lost and none is counted twice. The busy flag is false at the end. The item's text is LABEL_FAILED, which shows that the label update from the last check reached the main loop. I also extend the file's header comment to mention the update state.